Players cannot choose their own keys: the keyboard and gamepad mappings are fixed in code. They should be able to list their keys in a [touches] section of the existing settings file. That file is also rewritten whole on every save, which would wipe out such a section, and any comments or other lines the player added. A save should update only the window's remembered state and keep everything else exactly as written.

Today parseSettings trims each line, skips blank lines, comments and a literal "[window]", and passes everything else to take, which expects a window key. A [touches] header or a line under it would only be noted as a problem. saveSettings writes formatSettings' output over the file, so anything the player typed is lost the first time the window is remembered. The header holds only Settings and a problem string, and nothing carries the file's text forward to the save.

I want the parser to track which section each line stands in, with the window's as the default, and headers matched case-insensitively. Lines under touches are collected as name/value pairs, with names lower-cased and values kept as written. ReadSettings also keeps the text it read, and the header should state that this text is unset when the file could not be read whole. In that case the file is never written over, so the player's keys are not lost. Saving takes that previous text and merges it, putting the fresh window lines first and then every other line of the old file that they do not replace. I do not write the touches back from parsed data. The key bindings judge them, and rewriting them would normalise or drop what the player wrote. I give `previous` an empty default, so callers that have no earlier text keep working unchanged.

For edge cases: an unknown section should be reported, and so should a touches line without '='. Tests should pin down that comments and touches lines survive a save unchanged, that old window lines are replaced and not duplicated, and that a "[Touches]" header is recognised.